Every benchmark program repeats the same startup in main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the Qt application, and initialising and running Google Benchmark. Some also copy a JPEG generator. This should live in one shared place so the benchmarks stay consistent and short.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks have nearly the same body. The differences are that some create a QApplication instead of a QGuiApplication, and some run a preparation step such as bench() or disc() after Initialize and before the run. Two of them also keep their own identical photoLikeJpeg. I am pulling all of this into one shared helper in the kestrane::benchkit namespace. It takes an optional prepare callback, which runs after Initialize so that flag parsing still happens first.

The helper always creates a QApplication. For this layout benchmark that means a full widgets application where it used to have a QGuiApplication. That should not affect reading or laying out the RTF, but the benchmark target probably now needs to link Qt Widgets, and its build setup needs a look. Nothing here needs a prepare step. The return value stays 0, and the platform is still only forced when the variable is unset or empty. A check worth keeping is that the benchmark starts headless with no display and reports the same set of benchmarks as before.